When an SDP search pattern mixes UUID sizes (16-, 32- and 128-bit), the UUIDs sent to the device lose their values. libbluetooth writes every UUID in the size of the first one, which cuts longer ones short. Mixed-size patterns should reach the device with every UUID keeping its value.

Today sdp_parse_query collects the pattern's UUIDs into q.uuids, checks that there are between one and kMaxPatternUuids of them, and hands them on as they are. libbluetooth serializes the whole pattern at the width of the first UUID. So a pattern that starts with a 16-bit UUID and goes on to a 32- or 128-bit one has the later UUIDs truncated, and the device is asked something other than what the application asked. The way out is to widen: 128 bits holds any UUID. So when any UUID's type differs from the first one's, I convert the 16- and 32-bit ones with sdp_uuid16_to_uuid128 and sdp_uuid32_to_uuid128, and I leave 128-bit ones alone. I need std::any_of for the check, which means adding <algorithm>.

A pattern whose UUIDs all share one size stays as it is. That keeps the existing uniform cases unchanged, including a single 16-bit UUID. In TheDeviceIsAskedWhatTheApplicationAsked I add a case that mixes 16-, 32- and 128-bit UUIDs. It should pin down that each one goes out as a 128-bit UUID built on the 00001000-800000805f9b34fb base, with its own value kept. It should also check that the outer sequence grows from 0x19 to 0x33 bytes.